The test files each roll their own handling for OpenSSL objects. Some declare small deleter structs for keys, stores and BIO chains. Others pair a raw `X509_STORE_new` with a manual free, which leaks the store if an assertion returns early. The tests also name the CMS pointer type under the `submission` namespace. I want the tests to use the project's shared OpenSSL ownership types, with no per-file deleters and no manual frees. The platform signing test should release token keys through the signer-key release path as it does today, so that cleanup is uniform and survives early exits.

Today the platform signing test defines `SignerKeyFree`, a functor that copies the pointer and calls `ReleaseSignerKey`, and wraps it into a `std::unique_ptr` alias. The receipt test creates an `X509_STORE` by hand, adds the fixture root, verifies the receipt and then calls `X509_STORE_free` at the end. It types the receipt as `submission::CmsPtr`. The sibling test files carry the same pattern: `StoreFree` and `BioChainFree` deleters, and manual `BIO_free` or `OPENSSL_free` calls. The cause is simply that no shared owner header was being used. The part that actually bites is the hand-freed store: gtest's `ASSERT_` macros return from the test function, so any assertion added between creation and free leaks it.

I include `base/SslOwners.h` and make `SignerKeyPtr` an `OpenSslOwner<EVP_PKEY, ReleaseSignerKey>`. A token key must go back through the signer-key release, which releases its platform context first, not through plain `EVP_PKEY_free`. The owner has to take that function as its releaser, and I note that in a comment. The store becomes an `X509StorePtr`, and calls pass `.get()`. The receipt switches to `kovrax::CmsPtr`, which probably means the CMS owner now lives in the shared header and the `submission` alias may be gone or redundant. That still needs a check in the other users.

The sibling tests move to `X509StorePtr`, `BioPtr`, `BioChainPtr`, `CmsReceiptRequestPtr` and `OpenSslBytesPtr` as well. Whether `ReadChunkedBody` and `GetReceiptRequest` now return owners also needs a look. The behaviour under test does not change: the receipt must still verify against the fixture root and return 1, so the existing assertions stay as the check. What matters beyond that is that everything compiles and nothing is double-freed.